The main frame keeps its own copy of the application profile: the length unit, the edit mode and the printer state with its composition flags. It takes that copy from the document once, and after that it drifts whenever the document's profile or edit mode changes. The ribbon's unit edits, the printer button's text, the page list's tray commands and the edit-mode buttons can then disagree with the document. The document should be the single owner of this state, and the frame should show it again each time the document reports a change.

At present CMainFrame holds a shell::FrameProfile inside m_content. On HINT_PROFILE_NEEDED, ApplyAppProfile runs once, guarded by IsProfileApplied. It reads the document's APPPROFILEINFO, asks the document for printer compositions and fills m_content through shell::ApplyProfile. From then on the frame answers GetAppProfile, GetEditMode and GetPrinterState out of that copy, and it writes the unit through SetUnit. Nothing pushes later document changes back into the copy, and that one-shot apply is where the drift comes from. The document also keeps two sources of truth, because it asks the frame, through IDocFrame, for things it should own.

I'll remove the copy rather than add sync calls. GetAppProfile, GetEditMode and GetPrinterState leave the frame's IDocFrame side, and so do the Profile accessors and SetUnit. Unit() derives "mm" or "inch" from document->GetAppProfile().lengthUnit through shell::UnitName. Without a document it falls back to unit 0, which is "mm", and GetUnit wraps it. ApplyAppProfile becomes ShowAppProfile. It takes optionFlag and fourthFeeder from the document's PrinterState, hands them to the thumbnail view, reapplies the unit to the ribbon, refreshes the geometry edits and sets the printer button text. It runs on every HINT_PROFILE_CHANGED, and HINT_PROFILE_NEEDED goes away. The printer button text now takes the fourthFeeder flag as an argument, so it no longer reads frame state. Edit mode gets its own split: ShowEditModeButtons answers HINT_EDIT_MODE_CHANGED, and ViewRules reads the mode from the document, using EDITMODE_PAGE when there is none. m_content keeps only the content record.

Other code has to follow. The document needs to own the profile, the printer state and the edit mode, and to broadcast the two new hints. Its ChoosePrinter and SetEditMode setters probably have to raise those hints. shell::PrinterButtonTextId needs an overload that takes the bool. AddressNaviPane loses the frame's IDocFrame argument. shell::FrameProfile, ApplyProfile and any callers of SetUnit or Profile() need a look and probably go.

Tests should check that choosing the unit through document->ChoosePrinter reaches every length edit with the right decimals and text. They should check that size and position still show in the new unit, or empty when the values differ. Setting EDITMODE_MAIL_NAVIGATION on the document should drive the update rules. ShowPrinterButtonText(true) should widen the tray button, and passing false should restore its width.